When an application file is saved but its backup cannot be made, the user currently sees a separate error-style warning after the fact. Instead, the existing "replace it though its backup cannot be made?" question should cover this case and tell the user which backup failed and why. That way they decide before anything is overwritten.

The catalogue has two entries for backup trouble. Entry 2021 is a warning with OK only, text 395, and its error flag column set to kError. It reports after the save that an application file was written without its backup. Entry 4005 is a Yes/No query, text 394, that asks whether to replace a file even though its backup cannot be kept, with the backup as extra text. Having both means the user can hit the after-the-fact warning when the question should have been asked first. I am removing 2021 and letting 4005 carry the reason as well as the backup. Its comment now says "cannot be made" and mentions "the backup and why". The kind, buttons, text id 394 and flags of 4005 stay as they are.

Callers that raise 2021 probably still exist elsewhere and need to move to 4005, or drop the message. Whatever fills 4005's extra text has to pass the failure reason too. String 394 probably needs a place for the reason, and string 395 may now be unused. A test should check that 2021 is no longer in the catalogue. It should also check that 4005 stays a Yes/No query whose extra text includes both the backup and the reason.